The audio capture always listens to whatever the computer plays. Users who want the lights to follow a microphone or some other input have no way to choose it. The tray menu should offer a choice of sound source. The choice should be saved and used again on the next start.

TrayMenu builds the tray's QMenu from a table of top items. It keeps only the help sub-menu as a raw pointer, and SetText relabels items and the help title by language key. Nothing in the tray reaches the capture. I am putting the source choice in a SoundSourceMenu object that TrayMenu owns through a unique_ptr. Its QMenu is created by menu_->addMenu right before the About item, so menu_ owns the QMenu. I could add the items inline as I did for the help sub-menu. I am not doing that because the source list is dynamic and needs the capture. A separate class keeps that logic out of the fixed table. TrayMenu exposes it through SoundSource() so start-up can wire it. SetText forwards every key to it, which covers the new language keys "ac58".."ac60".

Start-up also needs changes. Before Start, it has to read the saved source and hand it to PulseCapture. It also has to connect the menu so that a choice is saved and SelectSource is called. ReadSoundSource should fall back to what the computer plays when setting.dat is missing, the key is missing, or the value is empty. A test should pin down those defaults, plus a literal value and @DEFAULT_SOURCE@. It should also check that saving rewrites only that key in place and leaves the other keys alone.